The secret-byte holder and its helpers for revealing text, revealing bytes and wiping buffers are general utilities. Today they sit in the crypto area, so service code such as the update publisher, the signing-key generator, auth state and the scheduler has to reach into crypto just to hold a token or a key. Move them into the shared base layer, next to other common pieces like errors, time zones and cron parsing. Every caller should use them from there with unchanged behaviour.

This file generates an Ed25519 keypair into a crypto::SecretBytes, writes its text form base64-encoded to the key file with owner-only permissions, and wipes the encoded copy with sodium_memzero. For publishing, it rebuilds the secret key from the decoded file bytes with crypto::SecretBytes::fromText, wipes the decoded buffer, and signs the package with the bytes from crypto::reveal. None of that logic is wrong. The only issue is where the type lives. Other callers also use SecretBytes, fromText, reveal, revealText, wipe and the testing hook lastReleasedWasZero: vault repo state, auth state and the scheduler's credential handling. Treating the type as part of crypto ties those layers to crypto for no good reason.

I will move the header under base and switch the names to base:: here, without changing behaviour. That means the include becomes base/secret_bytes.h, and the constructor, fromText, revealText and reveal are called through base. I considered keeping crypto aliases so callers could move later. I'm not doing that, because two spellings of one type would linger, and the other callers are being updated along with this file anyway. I still need to check that the build target this file belongs to depends on base, and that nothing else includes the old header. Existing tests should keep working with only the namespace renamed: the lastReleasedWasZero checks after lock or clear, and the revealText round-trips. For this file, a round-trip test is worth having: generate a key, publish with it, and verify the signature.